When instance selection runs without boosting, the forward and backward searches should behave as a plain greedy sequential selection. Each step should pick the candidate that leaves the most training instances classified correctly, and ties should go to the first candidate in index order. Today, two candidates that get exactly the same instances right can score slightly differently, so the choice depends on rounding rather than on index. I want the scoring made tie-exact and the unweighted search checked against an independent, plainly written Python greedy selection on real data sets.

At present `BoostTrial` starts from `BoostWeightedAccuracy(st)` as a baseline. It then visits each instance `q` that `MayChange` says could be affected, reclassifies it, and adds or subtracts `w[q]` when its rightness flips. The result is a baseline plus a candidate-specific set of deltas. In floating point, two trials that end with the same set of right instances can reach different sums, because each took a different path of additions and subtractions. The search relies on the first best trial winning a tie, probably through a strict comparison (I should confirm that in the selection loop). Those tiny differences therefore decide the winner arbitrarily, and the unweighted search stops being a clean greedy selection.

My fix is to compute every trial's score from scratch. For each `q` in index order, take the fresh classification when `MayChange` holds and the cached `st->prediction[q]` otherwise, and add `w[q]` if it matches the label. Identical right-sets then yield bit-identical sums. The loop already walks all `n` instances, so the cost barely moves. I prefer this to an epsilon comparison, which would need a scale and could merge weighted scores that really do differ. For `m == from` I still return `BoostWeightedAccuracy(st)`. That only stays consistent if it also sums the cached predictions over all instances in index order, which I still need to check.

The test runs iris and wine with `hsSFS` and `hsSBS`, k of 1 and 3, and `emNoBoost`. It compares the kept indices, space-separated, against the first output line of a separate Python oracle that has its own distances, lists and stop rule. It skips when `HaveScikitLearn()` reports scikit-learn missing, and removes its temp directory at the end.